The filter page's button captions (new, edit, delete, up, down, delete all) are hard-coded Japanese literals. Qt's translation system never sees them, so they cannot be translated into another language. They should become translatable and still show the current Japanese text by default. That way a localized build can replace them along with the other dialog strings being opened up for translation.

Right now FilterPageButtons::create passes QStringLiteral values such as "新規(&N)..." and "全て削除(&A)..." into its make lambda. lupdate won't extract these, and nothing looks them up at runtime. The button object names ("Add", "Edit", "Delete", "Up", "Down", "DeleteAll") are separate from the visible text and stay as they are, so tests or code that find the buttons by object name are unaffected. FilterPageButtons is a plain struct with a static factory, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context of "FilterPageButtons" and include QCoreApplication. The same pattern fits the other non-QObject helpers being converted, such as the settings button row and the message box.

Each source text stays exactly the current Japanese string, mnemonics included. With no translator installed, translate returns the source text unchanged, so the UI looks identical. A translation has to keep a distinct ampersand mnemonic for each button. A test should check that, with no translator loaded, each button's text still matches the existing Japanese caption. If it can load a test translator for the "FilterPageButtons" context, it should also check that the captions are replaced.